The install test only checks that the desktop entry, the AppStream metainfo file and the two manual pages (sablemap and sablemap-cli) exist after installation. A broken but present file still passes. These files should be checked for validity, and each should be checked in one place only.

Right now `TestInstall::installedFiles_data` builds one row per path under the install prefix. The list mixes plain assets (the scalable and sized icons, the guide image) with files that have a format of their own: `share/applications/sablemap.desktop`, `share/metainfo/example.sablemap.Sablemap.metainfo.xml`, and `share/man/man1/sablemap.1` and `sablemap-cli.1`. The test that uses these rows probably only confirms each path exists, so a malformed desktop entry, metainfo file or manual page gets through.

Those four files are going to be run through validators later in the test. A validator run on a missing file fails anyway, so keeping them in the existence list as well would give two failures for one fault. I drop them from the list and leave a short comment saying where they are covered. The icons and the guide image stay as plain existence rows.

One risk needs checking. If a validator tool is missing and its test skips rather than fails, these files lose even their existence check. So the validator tests should still report a missing file when the tool is unavailable.